The skill dialog edits the party it is handed in place. It gets a pointer to the stored party, and whoever opens it is expected to put an accepted edit back into the save state. It is also set up with bare ints: 0 or 1 for weapon or magic, and 1 to 3 for Boy, Girl or Sprite. Every lookup has to range-check these numbers. The rest of the editor is moving to a document that owns one party, where every edit is a single undoable step. The dialog should work on its own copy of the party and hand back the edited party when OK is pressed, so the caller can record it as one change. It should take typed skill kinds and characters instead of magic numbers.

Today TdlgSkill holds a PartyModel pointer, an int SkillKind and an int Character. FormShow and Skills both start by checking that Party is non-null and that Character lies between 1 and CharacterCount. Only then do they index characters[Character - 1]. SkillKind 0 picks weaponSkills and 1 picks magicSkills, and any other value gets nothing. The Boy's magic is excluded by testing Character != 1. Writing through the pointer changes the caller's party directly, which conflicts with a document that has to see each edit as one before/after change it can undo.

I plan to store a PartyModel by value, with setParty taking a const reference and a party() accessor returning the result. The setters will take the SkillKind and Character enums. With typed values and an owned party, the null and range guards go away, and FormShow can read Party.character(Who) directly. FormShow's else branch now covers magic, because SkillKind has only two values. Skills() returns &Party.character(Who).skills(Kind), except that it returns nullptr for magic when HasMagic(Who) is false. That keeps the old rule that the Boy knows no magic without hard-coding 1. Skills() can no longer be const, because it hands out a mutable pointer into a member the dialog owns. I considered keeping the pointer and copying it on show. A value member is simpler, and it means a cancelled dialog leaves nothing behind.

The header needs to include game/PartyModel.h instead of forward-declaring PartyModel and Skill, because the member is now held by value. LoadWeaponSkills reads Party.weapons and LoadMagicSkills reads Party.character(Who). The save path that writes the boxes back should already work through Skills(), but it is worth a look. On the caller side, the main window has to call setParty with Document.party(), read dlg.party() after accept, and push it as one edit. It also needs to stop writing into the state itself. I should check that HasMagic, the character() accessor and the skills() accessor behave as this code assumes.

Tests should cover these cases. Accepting the dialog returns a party whose chosen skills changed and whose other fields are equal, which the new operator== makes easy to check. Cancelling leaves the input party unchanged, as long as the caller ignores party() on cancel. Opening magic for the Boy shows no items. The window title names the right kind and the first six letters of the character's name.